Several auth request files each define their own private copies of the HTTP method numbers, with GET as 0 and POST as 1. They also each define the same 2048-byte size for the URL, form body and escape buffers. These copies can drift apart from each other and from the HTTP layer's own method values. A change made in one place would not reach the others. I want the auth code to use the HTTP layer's method values and one shared request buffer size. Behaviour must stay the same: the same sizes and the same methods.

In this file, the anonymous namespace declares kGet = 0, kPost = 1 and kBufferSize = 2048. The comment on kBufferSize says it covers URL, form body and escape buffers. These constants are used in three places. The Get helper sets op.method and op.urlSize from them. quvQonAuthCoreGetTicket sets method, urlSize, bodySize and escapeSize. BuildOldUserInfoUrl uses kBufferSize to allocate the escape Block and to tell quvHttpUriEscape how large that block is. The authorize/token file has the same three constants. The token request file has its own kPost. So the method numbers are magic values copied from the HTTP layer, and the buffer size is repeated in more than one file.

Method identifiers belong to the HTTP module, so I take them from there: kQuvHttpMethodGet and kQuvHttpMethodPost. The token request file needs to include http/quv_http.h for this. For this file, I still need to confirm those names are visible through its existing includes, probably via auth_request.h. I also need to confirm they equal 0 and 1, so that Operation.method keeps its meaning. The buffer size moves into the shared auth header as inline constexpr kRequestBufferSize = 2048, next to Append and Wipe, and each file imports it with a using-declaration.

I don't fold the token request file's kUrlSize, kBodySize and kEscapeSize (1024, 1024 and 512) into the new constant. Those values really are different, and merging them would change allocations. The cookie sizes in the authorize file stay as they are too. In BuildOldUserInfoUrl, the allocation size and the size passed to quvHttpUriEscape have to stay the same value. Both now read kRequestBufferSize, so they can't get out of step.

Tests should confirm that the user info and ticket requests still go out as GET and POST with the same URLs and bodies. They should also check that a token long enough to overflow the escape buffer still fails the same way as before. A static_assert tying kQuvHttpMethodGet and kQuvHttpMethodPost to whatever the Operation runner expects would be a cheap way to pin that down.